When the service user cannot create its lock file, for example because the working directory belongs to root and is not writable by it, the start-up error gives the wrong reason. The lock path is named, but the reason that follows is not the permission problem the open actually hit. Operators need the true reason, "Permission denied", to fix the setup. The note that a lock file left by another uid was replaced should also reach the log like other warnings.

In `OpenLockFile`, when `open` fails with EACCES or ELOOP, the code calls `lstat` and, if the file belongs to another uid, `unlink`. It only reads `errno` for the failure message later, after those calls. In an unwritable directory with no lock file yet, `open` fails with EACCES, but `lstat` probably fails with ENOENT and overwrites `errno`. The operator then sees a missing-file reason instead of a permission one. The `errno == 0` → EACCES fallback only covers the case where nothing set `errno`, not this one. My fix is to save `errno` into `err` right after `open` and to enter the replacement path only when `lstat` succeeds and the owner differs. If `lstat` fails or the file is ours, the first reason stands. Inside that path I refresh `err` after the `unlink` and the reopen, so an `unlink` or `O_EXCL` failure is reported with its own errno. That makes the old fallback unnecessary. I also move the `stat` declaration up so the later `fstat` permission tidy-up can reuse it.

The replacement notice moves from a bare `fprintf` to `LogLine` at warning level, probably so it carries the same prefix as other log lines. Its text still ends "belonged to uid N; replaced". Tests need the harness to start the program as another uid. They should pin "<lock path>: cannot open the lock file: Permission denied" for a root-owned 0755 directory. They should also check that a root-owned 0600 lock file gets replaced and that the notice appears in the manager log.